On HiDPI screens everything is drawn at one device pixel per logical pixel, so windows come out tiny or blurry. The UI should keep working in logical pixels while drawing sharply at the screen's scale factor. That scale factor is read once when the backend starts.

Graphics wraps a cairo context created on a Surface's native image. Today it sets antialiasing off and a unit line width. It treats user space as device space. SetOrigin resets the matrix to identity and then translates to the window origin. Surfaces are now getting a scale, since top levels pass scale_ when resizing and paint surfaces. Paint code still thinks in logical coordinates, so the context has to map logical units to device pixels. I read the scale from target.Scale() once and keep it in scale_. When it differs from 1, I apply cairo_scale right after creation.

SetOrigin is the catch. cairo_identity_matrix wipes that scale, so I reapply it before the translate. Otherwise every draw after a SetOrigin would lose it. The scale must come before the translate, so origins stay logical. At scale 1 I skip the call and behavior stays as before. A test should paint at scale 2, then call SetOrigin, and check that the fill covers the doubled device rectangle at the doubled offset.